When a controller does not answer at attach time, the link stays in restricted mode with no event buffers. The only way out is to detach and attach the transport again. The monitor needs to redo detection over the transport already attached once the controller answers, so the agent becomes fully usable.

Today AttachInterface does everything in one pass. It rejects a null transport, releases the event buffers, resets m_EventCursor and m_ConfigLayout, computes m_LargestDatagram from the transport's MaxDatagram (at least 8), and swaps the transport in with ReplaceTransport. Then it sets m_Mode to kModeRestricted and reads the controller name. If that read fails, nothing but a new attach can lift the restriction. The agent in the monitor wants to keep its transport and simply retry detection later, and handing the transport back in is awkward. So I split the detection half (buffer release, cursor and layout reset, mode, name read, and whatever follows) into a private DetectController. AttachInterface keeps the datagram size and transport replacement, then calls DetectController.

I add a protected DetectControllerAgain that returns kStatusNoInterface when Transport() is null and otherwise runs the same detection, so its status matches what AttachInterface would give. The restricted-mode comment needs to mention the new way out. Callers must serialise it with the event-log operations, because it releases the event buffers. Tests should pin down three things: a first attach that fails, then a successful retry that leaves unrestricted mode; the no-transport status; and that m_LargestDatagram is not recomputed on a retry.